On the leave form, the browse tab's grid and the leave-hours grid use fixed pixel column widths. With a different font or DPI, dates, times and leave numbers get cut off or waste space. The "請領" column also formats its yes/no value in a one-off way instead of the shared Yes/No display that other grids use. Columns should size themselves to the longest value they can realistically hold, the remark column should take whatever width is left, and the browse grid's frame should use a bit less padding so more of the data fits.

Right now buildBrowseTab sets nine hard-coded widths (36, 96, 64 and so on) in a loop after the columns are added. buildHoursTab pins column 0 to 60 and column 1 to 160. Those numbers assume a single font and scale. A leave number like 115121400001 or a date like 2026/12/14 needs a different pixel width once the font or DPI changes, so the widths are wrong on some machines. The "請領" column also carries its own lambda that maps the stored value through SqlValue::toYesNo to 是 or 否. That duplicates what the grid's "Yes/No" number format is meant to do, and the other tabs are moving to that format too.

I'll have each grid measure sample strings: the widest realistic content per column, such as "否", a twelve-digit leave number, "特別休假", a full date, "17:30" and "10.7". Grid::fitColumns takes those samples in column order. I pass only eight samples for the nine browse columns, so the last one, 說明, is left to setStretchLastSection and fills the rest of the width. I prefer this over stretching every section. Stretch mode spreads the space evenly and would crush the leave number while padding the narrow flag column. Turning on setMinimumSectionSize(24) keeps the one-character "否" column from being held wider by Qt's default minimum. The hours tab gets the same treatment with two samples. Its last column already stretches.

Other things change with this. I'll tighten the browse frame's inner margins to 0 and the page margins to 4 so the fitted columns get more room. The hours tab keeps its 2-pixel inner margins. The rules tab, the application tab's day grid and the leave-type tab's HoliDeduct column should move to the same approach, so the form stays consistent. One edge case to check is whether fitColumns measures the header text as well. If it only measures the sample, a short header like "請領" over "否" might be clipped. The header labels here look about as wide as or narrower than their samples, but I should confirm. I also need to confirm that the Yes/No format renders 是/否 the same way the removed lambda did, including for null values.

A test should build the browse tab under a couple of font sizes. It should assert that every column except the last is at least as wide as its sample string's horizontal advance, and that the 說明 column fills the remaining viewport width. It should also check that a true and a false money value render as 是 and 否.